Several benchmark programs each carry an identical hand-written struct, Started, that brings up the report engine and tears it down again in a fixed order. Keeping those copies in sync by hand is error-prone. The benchmarks should share one engine start/stop scope so the ordering lives in one place.

Today this benchmark defines a local RAII struct named Started. Its constructor calls ReportClassesStartup, then vuzClassRTTIStartup, then preview::vuzPreviewStartup. Its destructor undoes them in reverse order: vuzPreviewShutdown, then vuzClassRTTIShutdown, then ReportClassesShutdown. At least two other bench programs hold the same struct word for word. If one copy's ordering drifts, or a new subsystem gets added to only one of them, the benchmarks stop initialising the engine the same way. I'll move this into a shared bench_support::ReportEngineScope in bench/report_engine_scope.h.

In each bench I'll keep the name Started as a type alias rather than rename it. That way every existing use of Started stays untouched and the change remains small. The shared scope must keep the exact startup order and the reverse shutdown order. It should probably be non-copyable so the shutdown calls can't run twice. The preview includes likely stay, since LogReport and the other code still use preview pages. Each bench still has to build and run its workload between startup and shutdown exactly as before.